The board game engine keeps its bag, racks, board and move history as raw vectors. Every caller does its own index arithmetic and bounds checks: player and slot ranges, the row-major board offset, and the swap-and-pop bag removal. These checks are repeated and slightly different from place to place. A bad index or a forgotten check can corrupt game state. I want each container to own its layout and checks so the game code, including save-file reading and writing, works through one consistent interface. Behaviour and the save format must stay the same.

Right now BoardGame holds bag_, racks_ and board_ as std::vector<TJeton *> and history_ as a vector of unique_ptr<Tcoup>. The private helpers Index and Square compute flat offsets. ToBag checks Owner between 1 and 4 and Slot up to rackSize_ before clearing a rack slot. FixOnBoard skips the upper bound. At tests layout_.Inside itself. TakeFromBag has its own FindInBag and range test. These checks drift apart. The save path in Write and ReadPayload also reaches straight into the vectors: it iterates bag_ and history_, assigns Square(col, row), and writes racks_[Index(...)].

I am giving each piece a small type. TileBag, Racks, TileBoard and MoveHistory go in a tile_containers header, and they take over bounds checking (Holds, Inside, Free, Put, Remove, Take) and indexing. Index and Square then go away. The public accessors Bag() and History() still return the same vector references through Tiles() and Moves(), so outside callers are not affected. I'd rather do this than just tighten the inline checks. Fixing each call site leaves the layout knowledge scattered, and the next addition would bring the drift back.

In the save code, the serialised order must not change: bag order comes from Tiles(), history order from Moves(), and the board scan from Squares(). Reading must fill the same slots as before. The pending-tile check walks board_.Squares() and skips empty entries, so Squares() has to include them as nullptr. Rack and board writes during reading now go through Put. It still needs a look whether Put does its own range check or relies on the Refuse checks that run first. A test should write a game mid-turn and read it back. It should confirm that the bag order, racks, board squares, pending tiles and move list match, and that the file bytes are the same as before.